Opening an image by path decodes through the plain file-descriptor stream, so every small field read and every skip becomes its own system call, and decoding a file costs far more than it should. I want reads on that path to go through a read-ahead buffer, so that many small reads are served from memory. It must behave exactly as the plain stream does: the same bytes, the same counts at end of file, the same positions after any seek, and the same errors for bad seeks and failed reads. The descriptor must still never be closed by the stream. A test should prove this equivalence.

Today CQVTMyImage::OpenPath opens the file and wraps m_fd in a CQVTFileStream, and the decoder works on that. Each Read and SetPos on that stream goes straight to the descriptor. A decode is mostly tiny reads and skips, so that means a system call per field. The cure is a separate read-only stream class, CQVTFileReadStream, which the image holder then stores instead of the plain one. Adding buffering to CQVTFileStream itself would be the obvious alternative. I don't take it because that stream is also written through, and mixing a write path with a read-ahead cache brings in invalidation I don't need here.

The new stream keeps its own m_position and reads with pread, so it never moves the descriptor's offset. That makes seeks from the start or the current position pure arithmetic. PosFromEnd takes the size from fstat, and an unknown mode throws EINVAL. A target before 0, or one that would overflow int64, also throws EINVAL. A position past the end is allowed, as with a descriptor, and reads from there simply return 0 bytes. Reads are served from a 64 KiB buffer when the position falls inside it. A remainder of at least the buffer size goes directly into the caller's memory, and anything smaller refills the buffer first. ReadAt loops on short reads and retries on EINTR. If an error happens partway through, count reports the bytes already delivered before the exception propagates. Write sets count to 0 and throws EBADF.

There are edge cases to watch. A read can start in the buffer and run past its end. A large read can land right after a partial buffer hit. A seek into the middle of the buffered range must reuse the buffer. A failed refill must not leave a stale fill count behind, which is why m_bufferFill is zeroed before ReadAt.

For the test I write 300000 bytes through a CQVTFileStream and rewind it. I then open a second, read-only descriptor on the same path so the two streams don't share an offset. Over 3000 seeded random steps I issue reads of 1, 2, 7, 300 or 70000 bytes plus up to 4, so some fit inside the buffer, some cross its end and some exceed it. The other steps are seeks in all three modes with offsets of up to ±160000, which reach both before 0 and past the end. After every step both streams must agree on counts, bytes, error codes and GetPos. At the end I check that Write throws EBADF. I also check that a stream over the closed descriptor throws EBADF on read and reports a count of 0. The header comment of the test file gets a clause describing this promise.